Today target selection only writes text to the log. When a target is not picked, nothing outside the log can tell which rule turned it down, and scores cannot be collected as they are computed. An attached observer should be told, for each candidate, either its score or the first rule that rejected it. This makes it possible to build tooling and tests that explain why selection chose what it did.

Right now isObservable returns only a bool. It sets the transform to the target, returns false early if elevation or azimuth is not finite, and then checks the mount limit, the observation window and the horizon limits. Each failing check sets a plain rejected flag, so callers cannot tell which rule failed. I want a Outcome& out-parameter so it can report the first rule that rejected the target. A small reject lambda sets the rule only the first time. I keep running all the rules in their existing order rather than returning at the first failure, so the logging and behaviour stay as they are and the reported rule matches the documented order. The non-finite case reports NoPosition.

This header also gets two inline helpers, noteRejected and noteScored. They forward to core.observer only when one is set, so the SNe, SLC and MPS selectors can call them without checking for null each time. Those selectors add their own rules with the same first-wins behaviour: NoPosition, ImagedWithin12h, TransitElevation, SetComplete and NotDue. Including the observer header here probably brings in Outcome and SurveyKind. Tests should check that the first rule to reject is the one reported, that scored targets are reported with their final score, and that nothing happens when there is no observer.